The helper that reads a table's stored schema version is private to this file, so other code, such as migration logic or tests, cannot find out which schema version a database holds. Make it usable from outside the file, with unchanged behaviour.

Right now SchemaVersion sits inside the anonymous namespace next to CreateTables, so it has internal linkage and only this file can call it. It prepares a statement for the given table, reports a DatabaseFailure through its out-parameter when it can't read the version, and otherwise returns 0 when there are no rows or the first column is null. If there is a value, it returns that value parsed with std::stoul. Callers elsewhere need the same answer, and copying the query would let the two copies drift apart.

I'll close the anonymous namespace right after CreateTables, so SchemaVersion gets external linkage like SchemaStatements, and I'll leave its body alone. The short comment above it goes away for now. It probably belongs on a declaration in the matching header, which I still need to add and check so the signature matches. A test should pin down three cases: an empty table gives 0, a stored value is returned as is, and a failed read leaves the optional empty with failure set.